The WaitMessage test relies on a fixed 50ms sleep and assumes WaitMessage is already asleep before the waker fires. On a slow or busy machine that is not guaranteed, so the test can pass without ever checking that a real sleep is woken. It should confirm the sleep actually happened.

Right now the waker thread in WaitMessageSleepsUntilAMessageArrives sleeps 50ms and then calls c.wake(), on the hope that the main thread has entered WaitMessage by then. If scheduling is slow, the wake lands before the wait starts. WaitMessage then finds a message already queued and returns, and the test passes without exercising the path it names. I want the waker to poll until the windows' thread is really waiting for SDL's events, and only then wake it. The test helpers get a windowsThreadWaits() query for this, which forwards to platform::inSdlWait().

That query probably still needs a look, to make sure it is set across the whole blocking wait and not only part of it. If the wait never starts, the waker should still wake the thread instead of hanging. So I keep the waitUntil result as slept, then call c.wake() either way, and return slept && woken. That way a missing sleep fails the test instead of being hidden. I also broaden the failure message to name both cases. The refused-events cleanup and the PeekMessageA check on c.posted stay as they are.